The item lookup does a wildcard search for whatever the user types, and it escapes wildcard characters the SQL Server way, with one-character bracket classes: typing "50% OFF" sends Description like '%50[%] OFF%'. The embedded database's LIKE has no bracket classes, so such searches do not find the rows they should. One-character classes such as [%], [_], [[] and [a] should be read as that literal character. Classes this database cannot express, like ranges, sets and negations, and a '[' that never closes, should be refused with a clear message rather than quietly matching the wrong rows.

The translator turns each LIKE literal into a bound parameter and emits "col LIKE ?n". I expect the pattern text goes through untouched today, so '%50[%] OFF%' reaches SQLite as it was written. SQLite's LIKE treats '[' and ']' as ordinary characters and '%' as a wildcard wherever it stands. That pattern then looks for "50[" followed by anything and then "] OFF". The row holding "50% OFF" is never found, and no error tells anyone why.

The lookup only ever writes classes of one character, to quote a wildcard, so that is the case to carry over. When a pattern holds at least one class, I rewrite it. A class of one character becomes that character, escaped with a backslash if it is % or _, and the comparison gains ESCAPE '\'. So '%50[%] OFF%' becomes the parameter '%50\% OFF%' and the SQL reads "Description LIKE ?1 ESCAPE '\'". Because the backslash now means something, every backslash already in the pattern has to be doubled. 'C:\[_]x[a]_' must therefore come out as C:\\\_xa_: the backslash is doubled, [_] becomes \_, [a] becomes a, and the bare trailing _ stays a wildcard. A '[' taken from [[] needs no escape, since '[' means nothing to SQLite, so '%[[]1]%' becomes '%[1]%'. A ']' outside any class is just itself. NOT LIKE takes the same path and gets the same ESCAPE clause.

I could add ESCAPE to every LIKE and always double backslashes. But the text sent for patterns without classes would then change for no reason, and every existing expectation would have to change with it. So a pattern with no class keeps its exact text, backslashes included, and gets no ESCAPE clause. '%a\b%' stays '%a\b%'. Brackets in a plain equality such as b = '[%]' are not a pattern, so they stay untouched as well.

Anything wider than one character has no faithful LIKE form. Examples are [a-c], [ab], [^x], and the awkward '[]]' and '[^]'. I refuse these with kNotSupported and do not guess. The message names the whole pattern and the offending class, and says only one-character classes such as [%] or [_] are read. An unclosed '[', as in '50[%', gets its own refusal saying the class is never closed. Reading it as a literal would hide what is probably a mistake in the caller's text.

The translator itself gets the class reader. It runs on the LIKE operand before the parameter is bound and decides whether ESCAPE is appended, so the emitted SQL and the parameter list stay in step. I still need to look at where LIKE is emitted, to make sure the clause lands after the placeholder and before the next AND.

The tests have to pin down several things. The full lookup statement must come out with its escaped parameter, its ESCAPE clause and its later parameters still numbered right. The [_] and [[] cases, the backslash doubling and NOT LIKE need their own checks. Patterns without classes must come through byte for byte. Each refused form needs a check, with the exact description text for the range case and for the unclosed bracket.